With rows chosen by --step or --raw-scores, which can carry decimals, the workbook, the chart and the manual table are still refused as "not yet offered". They should be available, and they should show those rows with the right number of decimals, not as whole scores.

ManualCellsSource carries the method, the scale and whether the cells have limits. The comment on the manual table says each age's raw scores ascend from the first cell's, so the table assumes every whole score from min_score. Decimal rows, or a listed set of scores, break that assumption. So the source needs to carry the rows' decimals. I am adding score_decimals with a default of 0, which keeps the existing aggregate initialisers compiling. continuous_manual passes tables.score_decimals into it. I am also rewording the comment: what every age shares is the same ascending raw scores, not consecutive whole ones.

The manual builder can then read the first age's cells. If they are not every whole score from the first one, it lists each score in units of its last decimal. Listed whole scores with gaps fall into that case too, with 0 decimals. Once the CLI guard is gone, the workbook's score column and the chart's y room and ticks also have to follow score_decimals. Tests should pin down three things: a 0.5 step gives listed rows with one decimal, sparse whole scores are listed, and consecutive whole scores stay unlisted as before.